Importing or exporting a point cloud through PointCloud::Import or PointCloud::Export always fails today with a "no reader/exporter is available" message, even though the file formats are meant to be supported. Users need point clouds to load from and save to files.

Right now PointCloud::Import clears the cloud, logs a failure through ulog::Fail saying no point cloud reader is available, and returns false. Export does the same with its own message. Both are placeholders. Now that there is an importer layer that picks a reader by path, and an export layer with ExportPointCloud, the class should hand off to those. I will not put any format handling inside PointCloud. Import keeps the Clear() call first, then asks Importer::Create(path, true) for an importer and returns false when none comes back. Otherwise it returns the result of ReadPointCloud(*this, 0). Export just forwards to ExportPointCloud(*this, path).

The same wiring goes into Scan and Mesh so the three stay consistent, and each file gets the two new io headers. A test should check that a PLY file round-trips through Export and Import. It should also pin down that an unsupported path makes Import return false and leaves the cloud cleared.